When a user switches the robot kind with 'a' or 'b' in the settings dialog, the previous robot's dynamics and rigid bodies stay in place. The new kind then silently uses bodies meant for the other robot. Switching to a different kind should reset to a plain unit point mass. Re-choosing the same kind should keep what was already set up.

Right now, both `robot_type` and the entry-key path in `settings_dialog` assign `pb.robot.kind = robot_of_key(...)` directly. The kind changes, but `robot.dynamics` and `robot.body` are left alone. If the user had configured `Dynamics::RigidLinks` with a `RigidBodies` set for one kind and then presses the other key, the model is built with links and masses that belong to a different robot. The bodies really belong to a kind, so changing the kind should drop them.

I'll put the rule in one small inline helper next to `RobotSpec` and have both call sites use it. That way the two paths can't drift apart again, which is better than repeating the reset at each assignment. The helper resets only when the kind actually differs: dynamics goes to `UnitPointMass` and `body` goes to a default `RigidBodies{}`. Pressing the same key keeps any configured bodies. Other places that set `robot.kind` directly still need a look, loading a saved problem probably among them. A test should pin down both cases. Switching kind clears the bodies and falls back to the point mass. Choosing the same kind leaves RigidLinks and the bodies untouched.